Today a finished disc folder only works with our own player. The player program sits on the disc as evplay.exe, and that is the file autorun starts. Anyone without the player, or on a machine that cannot run it, gets nothing from the disc. We want the finished folder to also carry a browser version of the album, made from the same pages, and on Windows autorun should open it in the default browser. Finishing must still never leave a half-written file behind. If the music will not play in browsers, the user should be told, even though finishing succeeds.

Right now Produce creates the folder and data/, then writes data/data.evp. That file goes to a sibling named data.evp.part and is renamed into place only when complete. After that, Produce copies the PROJECTOR resource to evplay.exe with its execute bit set, and copies the autorun and icon resources. Every step runs under RunStep with its own code. The pages are rendered one at a time, so only one rendered page is in memory. Only the presentation file is protected against being cut off. The other files can be cut off if a write fails.

What's needed is a second output built from the same pages, and a rename. The native player becomes plain evplay, and evplay.exe becomes a small Windows starter taken from a WINSTARTER resource. The starter opens index.html, so autorun.inf on Windows leads into the browser album. I could add a separate pass that renders the pages again for the web. But that doubles the rendering, and it either breaks the one-page-in-memory rule or needs a second walk. So I'll pass a WebExport through WritePresentation, WritePresentationTo and WritePages. It takes each page's pictures while that page is written. Begin gets the title, date, background colour and page size. SetMusic gets the project music and a WebMusicAccess that the caller sets through SetWebMusic. Without that access the album has no music. The browser's music warnings are collected in m_warnings, which GetWarnings exposes. Produce clears them at the start and copies them out only at the end, so a failed run leaves none.

Ordering and atomicity are the delicate part. The web folder should replace the old one as a whole, and only once data.evp is in place. So web.Commit runs after the rename, inside the FIN_PRJ step. That means an index.html failure reports FIN_PRJ. The fixed ".part" name could collide with something already there. I'll get a unique temporary through CreateUniqueFileIn, close the descriptor, and Sync before the rename. The header comment should now say that every file is written beside its name, so a failed finish leaves either the old file or the new one. Whether SaveResourceToFile and SaveExecutableResourceToFile really write that way is still worth checking.

There are edge cases. A second Produce over an old disc must swap web/ cleanly. An old evplay.exe that used to be the player gets overwritten by the starter. A failing page must leave both the old data.evp and the old web/album.js untouched. FIN_PLY now covers two files, so a failure on either one reports that code.

Tests should pin down the following. The exact set of names in the disc folder and in data/ must match, hidden files included, so no leftover temporaries survive. evplay must equal PROJECTOR and be executable. evplay.exe must equal WINSTARTER. index.html must equal WEB_INDEX, and web/album.js must exist. When data.evp is blocked, finishing fails with FIN_PRJ, data/ holds only the blocker, and there is no web/. Each blocked file must map to its code. A bench should measure what the web export adds to the time and size of finishing.